The renderer's one environment setting, TORVIK_VECTOR_LEVEL, is only partly honoured. It recognises "sse2" and "avx2". Every other value, including "avx512" and typos such as "avx-2" or "SSE2", quietly falls back to the processor's best level, so a user never learns the setting did nothing. The setting should take exactly the documented names, sse2, avx2 and avx512, each capping the level used. Any other value should be reported with the list of valid names rather than ignored in silence. The renderer tests should also run at every vector level the processor supports.

Today bestLevel reads TORVIK_VECTOR_LEVEL and compares it with strcmp against "sse2" and "avx2" only. Anything else, including the "avx512" a user would expect, leaves the ceiling at avx512vbmi with no word said. I want a single table of level names that both parsing and messages use: vectorLevelNamed turns a string into an optional level, and vectorLevelNames joins the names as "sse2, avx2 or avx512". Then the library's warning and the command line's refusal cannot drift from what is actually accepted. The library itself should only warn once and carry on, since it cannot refuse its host. Rejecting with exit status 2 belongs to the command-line front end, which a separate test checks.

This test file needs a unit test that pins the exact matching rules. The three documented names map to sse2, avx2 and avx512vbmi. "SSE2" shows the match is case-sensitive. "none" and "avx-2" are plausible guesses that must fail. "avx512vbmi" is the enum's own name, not the documented one, so it is refused too. The empty string and "avx2 " with a trailing space show there is no trimming and no empty-means-default shortcut. Each failure prints the quoted input so a whitespace case stays readable. The test also fixes the joined name list exactly, because that text goes into user-facing messages.

The file also defines its own VectorLevels helper. It collects the supported levels, sets each in turn under a SCOPED_TRACE, and restores the previous level afterwards. The golden-frames tests now want the same sweep, rendering the optimised path at every supported level on one lane and on two. Copying the class would be the obvious shortcut, but it would leave two sweeps that can diverge. So I move it to a shared support header under the testing namespace and pull it in here with a using declaration. The existing forEach call sites should keep working unchanged.

I still need to check that the shared header keeps the restore-on-destruction behaviour. I also need to check that the CMake test sources pick up the new support header, and that the documentation lists avx512 as the third name.